Every control carries its own virtual window name, tooltip, user data, background and foreground image descriptors, and a custom attribute map, even though most controls in a skin never set any of them. Each of these strings and descriptors reserves an inline buffer of 64 characters, which makes these unused fields several times larger than everything else in a control. Large skins pay for this in memory. Controls should only pay for these values once one is actually given. Getters, painting, and clearing a value that was never set must behave exactly as they do now.

Right now `CControlUI` holds `m_virtualWindowName`, `m_toolTip`, `m_userData`, `m_backImage`, `m_foreImage` and `m_customAttributes` as direct members. The getters return them as they are, and `PaintBackImage` and `PaintStateImage` draw the two descriptors unconditionally. `CButtonUI` and `COptionUI` also reach into `m_foreImage` directly when they fall back to the fore image. Most controls leave all of these empty, so moving them behind one `std::unique_ptr` that is allocated on first need saves most of the space. A `Rare()` accessor creates the block, and `m_rare` replaces the old members.

Splitting each value into its own pointer would cost a pointer per field. It would also make every setter deal with its own allocation, so I keep them together in one block. Each setter avoids allocating when it is handed null or an empty string and nothing exists yet. Once the block exists, clearing simply stores the empty value, which keeps the old semantics.

The getters need a fallback when the block is missing. Tooltip and user data return an empty `CUIString`, and the image text getters return `u""`. `GetBackImageDescriptor` hands out a reference, so it moves out of line and returns a function-local static empty descriptor. `SetBackImage` and `SetForeImage` still call `Invalidate` on the early-out path, so the repaint behaviour stays the same. The floating-control size adoption only happens when an image loads, so skipping it for an empty descriptor loses nothing.

The subclasses should not touch the storage directly. I add a protected `DrawForeImage(HDC)` that draws only when the block exists, and switch the button's and option's paint paths to it. The virtual window getter falls back to the parent when the value is empty, and `SetVirtualWindow` needs to follow the same no-allocate-on-empty rule. I still need to check its body. The same goes for `GetCustomAttribute`, `RemoveCustomAttribute` and `RemoveAllCustomAttributes`: they must cope with no block and should probably not create one just to look something up. Wherever the owned `CUIString` copies in the map are freed, probably the destructor, also needs a look.

A test should establish that a fresh control reads every one of these values as empty. The inherited virtual window should still come from the parent. Clearing values that were never set should leave them empty. Setting one value should not make the others appear, each value should keep its own contents, and clearing one should leave the rest intact. Painting tests should show that a fore image covers the button's normal, hot and pushed looks and an option's selected look. Clearing the fore image should bring back the underlying look. A plain control's back image should appear when set and disappear when cleared.